Probing stalls when the helper process is slow to start. Under Wine, starting a process can wait as long as another thread waits on a dead share. The first files should not sit blocked; they should still get probed while the helper comes up.

Right now ProbePool::Work hands each batch to helper->Probe. It drops the helper on Unavailable, and on Failed it trims the batch to the answers it got. If no helper exists at all, it probes the rest through the in-process library. The helper's start is synchronous inside Probe, so a start that hangs holds the whole worker. I am moving the helper's start into the background, so Probe can now come back NotReady with no answers.

In Work, NotReady should not cost the helper. I keep it, give back every request after the first, shrink the batch to one, and probe that one file with the library (creating it if needed). I don't probe the whole batch locally, because that would forfeit the isolation the helper gives against files that hang. The given-back requests come around again once the helper may be ready. A test should check that under NotReady exactly one answer is produced, the rest are requeued, and the helper object survives.